The main window offers no way to work with a shard's manifest, the file that keeps the shard's whole collection of multis. Today a user can only patch one multi at a time or browse the client's multis. What is wanted is a "Shard…" command in the main window. It opens a window where the user can plan and apply a manifest against the client files already chosen, and get its scripts. That window should draw on the main window's current state: the client files, the script format, the loaded multi and the components.

MainWindow is a plain QWidget today. It already owns everything a shard window would need: clientFileTargets() for the chosen client files, the script format options, the loaded multi in workspace_, the component list, and the preview and scripts display. None of this is reachable from outside through a narrow interface. I don't want the shard window to depend on the whole MainWindow, so I'm having MainWindow also implement a small ShardHost interface. The methods are hostClientFiles, hostScriptFormat, hostLoadedMulti (optional, because often no multi is loaded), hostComponents, hostPreview and hostShowScripts. The shard window can then be tested against a fake host instead of the real frmMain.

openShard takes an optional manifest path, so the same entry point serves both the new cmdShard_ button and a later "open with this manifest" path. The window is held in a QPointer<ShardWindow>. Closing the window should clear the pointer, so pressing the button again makes a fresh window instead of touching a dead one. When it is still open, the button should probably just bring it forward. While a manifest is open, the client multis window should show the shard's names for the numbers, so I'm adding passShardNames. Its call sites (on open, on manifest change, and when the client multis window opens) still need a look.

Alongside this, the button needs a place in the right column, a spot in the tab order before Exit, and a connection; its implementation goes in a separate MainWindowShard.cpp. Tests should pin down several things. The host methods must hand over exactly what the main window holds. hostLoadedMulti must be empty when nothing is loaded. A closed shard window must be recreated on the next click. The client multis window must receive shard names only while a manifest is open.